Points along a ray path from a receiver toward a satellite are converted from Earth-centred coordinates to latitude, longitude and height for every sample. Today each conversion goes through GeographicLib's general reverse conversion. That is accurate but costly, and it sits in a hot loop of the slant TEC computation. I want a faster conversion for the ordinary case, from the ground up to beyond GNSS orbit heights. Its error must be small enough to prove per point, in height and latitude. Wherever that cannot be proved, the results must still match what GeographicLib gives.

RayPath::at converts the distance along the ray to metres and forms the ECEF point. It then calls wgs84().Reverse on it and divides the height by kMetresPerKm. Every sample of every ray pays for GeographicLib's fully general algorithm. Our points are much easier than that general case: they lie at or above the ellipsoid, and almost always away from the polar axis.

I'll write a standalone function that takes x, y, z and fills a GeodeticPoint. It uses two steps of Bowring's iteration, starting from the parametric latitude of a sphere. Two fixed steps leave no convergence loop to tune. Trusting the iteration alone would need an error analysis across all heights, so instead I'll certify each result. I map the latitude, longitude and height back to ECEF and require the miss to be at most kCertifiedMiss. Because height above the ellipsoid is 1-Lipschitz, a small miss bounds the height error. The latitude error is bounded by the miss divided by a(1−e²), the smallest meridian radius of curvature. If the certificate fails, the function returns false without touching the point, and at() falls back to GeographicLib. Accuracy is therefore guaranteed either way, and the fast path is only an optimisation.

Several edge cases need care. The function bails out within kSmallestAxisDistance of the polar axis, where p is tiny and the longitude and the divisions by p degrade. It bails out when the "out" term is not positive and when the height is negative, since the Lipschitz argument only holds above the ellipsoid. Comparisons are written as !(a >= b) so that NaN inputs also fall through to the fallback. Longitude comes straight from atan2(y, x), as in GeographicLib. The height is stored in km like the fallback's height, and latitude is converted with kDegrees. kCertifiedMiss, kSmallestAxisDistance and the function declaration go in the header next to GeodeticPoint, so the test can call them.

The test should sample random points with GeographicLib's Forward, from the ground to about 20200 km. It should include points near the poles and just either side of the antimeridian. Wherever the fast path succeeds, it should check height, latitude and longitude (the latter modulo 360) against Reverse, within the stated bounds. It should also assert that the fast path succeeds for every point off the axis and declines only near it.